The object fields block on the Objects settings page is laid out badly. The spin boxes next to "секунд" and "минут" stretch across the whole column and push their unit labels far away. The long "Дополнительные телефоны владельца :" label forces the left column wide. The recall row and its long caption crowd the right form, and the test-call group plus the defaults button are stacked under it, which makes the block too tall. The block should be compact and readable, with numeric fields at a sensible width. The Abonents page has the same stretching problem in its wait and recall rows.

Right now `SpinWithUnit` puts the bound spin box and a unit label into a bare QHBoxLayout. The layout has no stretch and the spin has no width cap, so the spin takes all the horizontal space it is given and the unit label ends up at the far edge. The ID and camera-count fields in the right form go through plain `BindSpin`, so they stretch to the full field width too. The recall row nests two `SpinWithUnit` widgets, so the problem happens twice. On top of that, the row's caption "Повторять звонок, если занято, в течение" is the form label, and it makes the right-hand label column very wide. The test-call QGroupBox and the `SetObjDefault` button are extra rows in that same right form, stacked vertically under everything else.

I want each spin kept at its natural width. I'll set a maximum width of 90 on the spin box inside `SpinWithUnit` and end its layout with a stretch, so the spin and its unit stay together on the left. I'll also route ID and camera count through `SpinWithUnit` with an empty unit, because that gives them the same width cap and alignment without a second helper. An empty string shouldn't produce an empty QLabel, so I'll only add the label when `*unit` is non-zero. The recall widget gets a trailing stretch as well.

For the long captions, I'll put the recall caption on its own spanning row as a bare QLabel, with the recall widget on a spanning row below it. That frees the form's label column. The owner-telephones label becomes an explicit QLabel with word wrap so the left column can narrow. I could shorten the texts instead, but these are user-facing strings, and wrapping them keeps their meaning.

The test-call group and the defaults button move out of the right form into a third grid column: the group at (0, 2) and the button at (1, 2). Inside the group, a QHBoxLayout turns into a QVBoxLayout, so the period spin sits above the radio group rather than beside it. Without that change the new column would be wide. Column 0 gets stretch 1 so the text-entry fields take the spare width. The right form is now added to the grid right after the recall row, before the group is built. Spreading the block across three columns makes it shorter, so I'll change `g.Finish(6, 6)` to `g.Finish(6, 5)`. The `Cell(0, 5, box, 6, 1)` placement stays the same. I still need to confirm what the arguments to `Finish` mean in PageGrid, so that this shrinks the last row as I intend.

The Abonents page builds its wait and recall rows by hand, not with `SpinWithUnit`. I'll add a trailing stretch to both of those layouts so their units stay next to their spins. I'm not moving it to the helper in this change, to keep its behaviour otherwise unchanged.

This is layout, so the checks are mostly visual. On both pages each unit label should sit right next to its spin. ID and camera count should show no stray empty label. The owner label should wrap when space is tight, and the group and button should sit in their own column. If there's a widget test harness, it could assert the spin's maximum width and check that an empty-unit call produces no QLabel child.